Every dialog that shows a lookup column backed by a data-module set, or that needs tooltips for its navigator's ten buttons, has to wire this up by hand. The wiring is the text by key, the rows as drop-down choices, and the hints from the string table. It should be shared, so the dialogs behave the same way and stay short.

TLookup is only two std::function members, Text and List. Each caller fills them in itself. For a data-module set, that means asking LookupValue for a key's text and walking the set to collect choices. I want one function that takes the set, the key field and the text field and returns a filled TLookup. The lambdas hold the set by reference, so the set has to outlive the model that keeps the lookup. Data-module sets probably do. Walking the set moves its cursor, so I save RecNo and move back with MoveTo, but only when the saved number is within RecordCount. If the set is closed, List returns no choices rather than touching it.

The navigator hints follow the same idea. TDBNavigator::ButtonCount consecutive StrEntry values, starting at `first`, are turned into strings in button order by adding the offset to the enum. This relies on the string-table entries for each navigator being contiguous and in button order, which I still need to check. The header needs a forward declaration of TDataSet and must include Strings.h. In the same header, Edit becomes virtual and gets a comment. A test should check that List leaves the cursor where it was and returns nothing for a closed set.